The check mode's table of mistakes that stop a run before anything is written has no case for a sweep over a list element the configuration lacks, such as `process.functions-weight[5]`. That case should be pinned: the run reports that the sweep property is not a value of the configuration and exits with status 2. Meanwhile, slow tests elsewhere repeat coverage that belongs in faster ones.

The table in AMistakeInAnyStageStopsTheRunBeforeAnythingIsWritten feeds each row's arguments and a configuration edit through the check command and compares the output and exit code. A sweep naming an index past the end of a list is a distinct path from a sweep naming an unknown key, so I add a row for `--sweep=process.functions-weight[5]=1,2`. It replaces `"kb": 20` with itself, which leaves the configuration unchanged. The row expects exactly "error: sweep property 'process.functions-weight[5]' is not a value of the configuration!" and exit status 2. That distinguishes it from the data-stage mistakes in the table that exit with 1. I still need to confirm that the sweep parser reports this message rather than failing on the bracket syntax.

CheckListsEveryFileTheRunWrites writes the small configuration, reads it back, edits `basins-map`, and then edits the debug switches. I want write_small_configuration to take the from/to replacement directly, so the basins map is set when the file is first written. The test then only reads the file to flip every debug switch. Other call sites probably pass no replacement and should keep working. In the same pass, the seed-replay check in the pipeline test and the GeoTIFF-to-ASCII `.prj` assertions in the CRS test are dropped, since the small configuration's transcript, the unseeded runs and the command-line test already cover them.